Printing the game window gives a poor page. Whatever orientation the printer happens to have is used. The drawing is only centred left to right and sits at the top of the page. No margin is set of our own, so a wide window printed on a portrait sheet comes out small, with most of the page left blank.

Printing should turn the page whichever way the window comes out largest. It should leave a fixed margin on every side and centre the window on the printable area in both directions.

Separately, the window icon is a small 32×32 picture drawn in code. It should use the application's real icon at every size the desktop asks for.

Today `Stampa` opens a painter on the printer and takes the paint rectangle in device pixels. It computes a uniform factor that fits the client area (`scala_.Area(c_.f)`) into that rectangle. It translates only horizontally, to centre the width, and then draws with `DisegnaForm`. The page orientation and margins are whatever the printer already holds. Vertical centring never happens, so any leftover height all ends up below the drawing. Nothing picks the orientation, so a landscape-shaped window on a portrait sheet just shrinks.

I want to choose the orientation before `begin`, because the layout is fixed once painting starts. First I set equal margins in millimetres on all sides. These come from one class constant, `kMarginePagina`, so a test can check against it. Then, for each orientation, I take a copy of `pageLayout()`, set the orientation and read `paintRect` in points. I compute the same min-ratio fit factor for both and pick Landscape only if its factor is strictly larger. Ties stay Portrait. Working on a copy means I don't switch the printer back and forth. Points are fine for this comparison because only the ratio matters.

The drawing itself moves into a separate `DisegnaSuPagina(QPainter&, const QRectF&)`. It fits the area, translates by the page rect's origin plus half the slack in both axes, scales, and draws. It wraps this in save/restore so the caller's painter state is left untouched. Splitting it out lets a test paint onto a plain `QImage` and measure where the drawing landed, without parsing a PDF. `Stampa` passes a rectangle at the origin with the paint rect's size, because the printer painter's coordinates already begin at the printable area.

Edge cases: an empty area now returns false before the printer is touched at all. That avoids a division by zero in the orientation lambda. An empty page rect after `begin` still ends the painter and returns false. `DisegnaSuPagina` itself assumes a non-empty area, which `Stampa` guarantees. A direct caller such as the test has a real window, so it is non-empty there too.

For the icon, I replace the hand-painted pixmap with a `QIcon` that adds resource files for each size from 16 to 256. The paths are keyed by `kIdApplicazione`, which comes from a build-defined `TRAMELO_ID`. The build has to render those PNGs from the SVG and list them in a resource file, and that wiring still needs a check. Once it's in place the `QPixmap` include isn't needed.

The existing PDF test should fix the page size to A4 portrait first. Then it checks that the wider-than-tall window produced a landscape MediaBox, width 842, and that each margin is at least the constant minus a small tolerance. It also paints via `DisegnaSuPagina` on an image the size of the paint rect. It checks that the drawing spans the full width, that the blank space above matches the space below within a couple of pixels, and that the top gap is substantial.